When a user makes our program the default for a file type and then confirms that choice in their file manager or with `gio mime`, the tool rewrites the mimeapps.list entry so that only our desktop file is left. If they later unregister the extension, the type should go back to the application that was the default before we took it over. It should not be left with no default or with whatever happens to come next. People expect unregistering to undo exactly what registering did, even when another tool has touched the entry in between.

Associating an extension makes our desktop file the default in the user's mimeapps.list, in the Default Applications group. RemoveAssociation has two paths. In the first it has a previous value and writes it back with SetEntry, dropping the key when that value is empty. In the second it only removes our id from the entry with ChangeIds. In both cases it also removes our id from Added Associations. The existing round-trip test, AssociateTakesTheTypeOverAndUnregisterGivesItBack, only covers the case where nothing else touches the file between Associate and Unregister.

I suspect the earlier default survives only as part of the entry itself, kept behind our id. A file manager that confirms the default, or `gio mime image/jpeg quillon.desktop`, rewrites the line to hold only our id. After that, nothing in the file says which application was there before, and unregistering leaves the type with no default or with a fallback from a system-wide list. I still need to check exactly where `previous` comes from today, but the failure has to look like this, because the entry is the only thing another tool rewrites.

The fix is to record the previous default outside the mimeapps.list entry, in a place other tools do not rewrite, and read it back when unregistering. That location has to follow the same XDG rules the rest of the platform code uses. Right now the mimeapps code has its own private EnvOr, EnvList, ConfigHome and DataHome helpers. I am moving that resolution into a shared module, XdgFolders, with XdgHome and XdgSearchFolders. MimeAppsLists, ApplicationFolders, UserMimeAppsListPath and UserApplicationsFolder then call that module, so their lookup order stays what it is now and does not get duplicated again. ApplicationFolders becomes a single definition placed before MimeAppsLists, which now reuses it. I do not want to guess the previous default at unregister time from the system lists. That would give back the distribution's choice, not the user's.

Some edge cases matter. If there was no previous default, unregistering should still remove the key rather than write an empty value, which the existing `previous->isEmpty()` check already handles. Unregister with a leading dot must behave the same as without one. The new test uses ".jpg" while the older test uses "jpg". If the user picked yet another application after us, our id is no longer the default, so we must not restore anything over their choice. That is the else branch, which only strips our id.

The formatter settings now use a narrower line width, so several files get reflowed with no change in behaviour. That covers the signal connections and case tables in the tests, AssociateList's signature, the ChangeIds call, the ForEachEntry template declarations, WriteTemporaryBeside, and the XdgFolders test fixture's variable list. I am accepting that churn so the tree stays consistent with the formatter.

The new test seeds mimeapps.list with other.desktop as the image/jpeg default, then calls Associate for ".jpg". It runs `gio mime` itself to imitate the file manager and asserts that other.desktop is really gone from the file, so the test proves the rewrite happened. Then it calls Unregister and expects `gio` to report other.desktop as the default again. The test skips when gio is not installed, like the other gio-based checks.